The folder-listing API offers two ways to get the same thing. `lister_exercices` only returns the display lines of `lister_entrees`, so callers and tests can take either path, and the wrapper has to be documented and kept alive for no gain. I want one listing entry point that returns the entries, with callers deriving the lines themselves, so the API is smaller and can't drift.

Right now `lister_exercices(etat)` returns `lignes(lister_entrees(etat))` and nothing more. The header keeps a "Their lines." comment for it next to `lister_entrees`. Having both hides the fact that the entries, which carry the file name as the folder holds it, are the real source, and the line list is a lossy view of them. I'm removing the wrapper and its declaration instead of keeping it as a convenience. Callers that need lines can compose `lignes(lister_entrees(...))` themselves, and that spelling makes the data flow plain. Production callers of `lister_exercices` still need a look. Any I find get the same composition.

The tests have to change with it. The truncated-title test builds its string list from `lignes(lister_entrees(a.etat))` and sorts it as before. The test with the empty, long-named, same-title and non-exercise files lists the folder twice, once through each function, and compares both against `attendues`. I collapse that into one `lister_entrees` call, sort the entries, and check `lignes(reelles)` against the expected lines. The test still has to pin down that the original case survives, with `reelles[1].fichier` being "long.Tro" and `fichier_de_l_entree` resolving to "zz.tro". It also has to confirm that equal titles order by file name, AA before ZZ.